Opening a movie whose path is a named pipe with no writer, or a folder, does not fail cleanly. A pipe can hang the game forever on the open. A folder gives some less clear outcome. The movie open should refuse anything that is not a regular file, and do it at once. It should report through the movie's usual failure line: "tessivon: movie <path>: " followed by the reason, for example "a named pipe, not a regular file". That way a stray pipe or folder never stalls the game and the user learns why.

The movie tests already show how PlatOpenMovie reports a failed open. For a missing file it returns nullptr and writes one line to stderr, "tessivon: movie <path>: no such file". Probably that same open is the one that waits on a pipe with no writer, since opening a FIFO for reading blocks until something opens it for writing. A folder probably opens, or fails later, without a clear reason. The file layer is gaining a check that accepts only regular files, with reason texts such as "a named pipe, not a regular file" and "a folder, not a regular file". The movie open should reuse those reason texts inside its own "movie <path>:" line, not print the file layer's "the file was not opened" wording. That keeps a single line per failure, in the movie's voice. How the movie code reaches that check, and whether its own open path goes through it or needs its own stat, still needs a look.

The edge case is the blocking itself. A test that opens a pipe in-process would hang the whole test binary if the open ever waited. So each case runs in a child through RunInChildWithin from plat_test_util.h, with a 30-second limit and stderr sent to a file. The child returns 0 when the open returns nullptr. A result of -1 means the open waited, and the failure message should say so.

The test needs sys/stat.h for mkfifo, plus a folder named like a clip. For each case it checks that the child returns 0 and that the error file holds exactly one line with the path and the reason.